The calculator and the GPS path turn any in-range position into plane coordinates, even one far from the zone's meridian. There the projection's series no longer matches the true projection, and the wrong x and y look as trustworthy as good ones. Positions the projection cannot give within about a metre should be refused. The message should name the position's boxes, its longitude and the meridian, and the results should be emptied. When degrees, minutes and seconds were typed, the decimal degrees left from the previous conversion should be cleared too, so nothing stale remains.

Today `ShowPosition` refuses a position only in these cases:
- `PositionRangeMessage` finds it off the globe.
- `Block.originFault` objects to the origin.
- `Block.setup` fails.
- `CalculatePoint` returns a non-finite x or y.

Anything else is written into Text3, Text4 and Text13. The series behind `MakeProjection` is accurate near the meridian but drifts as the longitude moves away. The drift gives finite numbers, so the non-finite check never catches it. The GPS path in `GpsFixPosition` has the same gap: once `CoordZoneSetup` succeeds, it projects without question.

I'll put a separate check in a core module that both callers use: `WithinProjectionReach` and `ProjectionReachMessage`. I don't want a fixed longitude band. The error depends on latitude and on the ellipsoid, so a band would either refuse good positions or pass bad ones. The check compares the series result against an exact transverse Mercator built from the same axes and scale factor. It skips the comparison within a few degrees of the meridian, where the series is known to be good. It also has to normalise the longitude the way `TransverseMercator::project` does, so a longitude a whole turn away is judged on the value actually projected.

In `ShowPosition` the check belongs after `Block.setup`, because it needs the origin and its meridian, `origin.ckeido0`, and before the projection. The message names the two boxes by their labels, the same way the range message does.

The second issue is what a refusal clears. `Command1` fills Text11 and Text12 with the decimal degrees on success. When a later degrees, minutes and seconds entry is refused, the old decimal degrees would stay beside it and look like its conversion. For a decimal entry, Text11 and Text12 are the typed input and must stay. So `ClearResults` and `RefusePosition` need to know how the position was entered. I'll add a small `Entry` enum instead of a bare bool, since it reads clearly at each call site. Both buttons pass their kind through every refusal, including the `BoxNumbers` and sign-contradiction failures in `Command1`. That means those refusals also empty Text11 and Text12 for a degrees entry.

In `GpsFixPosition` the refusal is a `WarningBox` whose message names the GPS position by its latitude, and the function returns false. The callers probably already treat false as "no fix shown", but that still needs a look.

Existing tests change in three ways:
- The mesh-code test feeds positions like 139°E and 0°E into whatever origin is in the box. It should select the automatic zone row first.
- The "longitude 360" out-of-range case now needs an origin that holds that longitude. Otherwise the new reach check refuses it for a different reason than the one the case tests.
- Every assertion that a refusal leaves the inputs untouched must expect boxes 6 and 7 (Text11, Text12) to be emptied when the button is `Command1`.

A new test should pin down the following:
- A position far from the meridian, using the meridian left in the box or a zone row, gets a message naming the boxes, its longitude and the meridian.
- The results are emptied.
- The decimal degrees are emptied only for degrees, minutes and seconds input.
- The meridian stays in its box.